When a print job's data cannot be written to the raw folder, the log line and the job's status reason read awkwardly. The log should say the job was not taken into the raw folder. The status reason should say its data could not be kept there.

Today LogJobNotTaken builds one fragment, "the raw folder <folder> cannot hold its data: ". It uses that fragment twice. In the log line it follows "was not taken: ", and it also starts the returned reason, followed by the system error text. Because the log text and the status text share one fragment, neither can be worded to suit where it appears. The log line ends up with two colons, and the reason names the folder as the subject instead of the job's data. I'll drop the shared fragment and write each string directly. The log says "was not taken into the raw folder <folder>: " followed by the failure. The reason says "its data could not be kept in the raw folder <folder>: " followed by why.

The header comment describing both texts has to match the new wording, so I'll update its examples. Nothing else in the function changes. The error lookup, the once-per-burst logging through LogConnectionError and the signature all stay as they are. Callers that show or compare the returned reason probably need a look. A test should pin the exact log text and the exact returned reason, including the case where why stays empty because the exception gave no code.